Plane fits on points spread over a very small region, somewhere between about 1e-100 and 1e-70, are accepted today but come out wrong. Such planes should be refused, not evaluated. Point sets that are both degenerate and tiny should be reported as undetermined.

Today `minplanespread` is 1e-100, and its comment assumes the plane evaluation forms products of three coordinates. It actually goes further: it squares its multipliers, which gives products of four. At a spread of 1e-90, a fourth power is around 1e-360, below 2.2e-308, so those squares become 0 even though the points pass the tiny check. Raising the bound to 1e-70 puts the fourth power near 1e-280. That leaves headroom above the subnormal range, much as `minspread` at 1e-150 keeps circle squares near 1e-300, clear of the 1e-158 point where seven digits are already lost. I prefer that margin to a bound at the exact edge. I also correct the header comment so it names products of four.

Separately, in `determined` and `linedetermined` the `tiny` check runs before the spread-ratio check. A set that is both degenerate and tiny therefore never reaches `refuse` with its undetermined reason. I reorder both functions so the ratio is checked first and the smallness only afterwards. A NaN ratio still goes to `refuse`. Tests should check three things: a plane spread over 1e-90 is refused, one over 1e-70 fits correctly, and tiny collinear points report the undetermined reason.